vrprjtk's dependency scan should keep its answers for preprocessed sources in the same compile cache the make tool uses. For that, both sides must build identical cache keys: the same project-relative rewriting of command words and paths, and the same compiler identity. Today that logic exists only inside the make tool's cache code. There is a second problem. When the store cannot be used, the scan and the make tool would each print a warning, so one build would report the same fault twice. The build should say it once, and compiling should carry on without the cache as it does now.

The make tool's cache code holds its own copies of the pieces that shape a key. Relative strips the project directory from a path when the path lies under it, and turns the project directory itself into ".". RelativeWord applies that to a word of the command in several places: the whole word when it starts with '/', the old directory of a -fdebug-, -ffile- or -fmacro-prefix-map option, the part after '=' when that part starts with '/', and the part after a two-letter option such as -I. ResolveCompiler looks the compiler up on PATH the way the shell does and takes its real path. CompilerIdentity then builds text from three lines: that path, the digest of the binary, and the SHA-256 of the compiler's --version output.

Once the scan stores entries in this store, a copy of these rules on the scan side could drift from this one. The first time a prefix-map rule or the identity format differed, the two sides would write unrelated keys for the same compile. So I want the rules to live in one shared header that both sides include. I'm keeping them as plain functions that take the project directory as a parameter instead of reading Run(). That way the scan can call them without this file's per-run state.

Here, Relative and RelativeWord become thin wrappers that pass Run().project. That keeps their existing callers untouched. CompilerIdentity keeps what belongs to this process. It still remembers results per resolved path in run.compilers, recomputed only when WmIdentityOf reports that the binary changed, and it still computes the binary's digest with the local FileDigest. Only the compiler lookup and the text built from the path, the digest and --version move to the shared code. The shared version has to produce exactly the same text and run --version the same way. If it doesn't, every key already in users' stores is silently orphaned, and I still need to check that.

The edge cases in the relative rewriting must survive the move unchanged. A path that shares the project directory's characters but doesn't continue with '/' after them stays absolute. A prefix map without a second '=' falls through to the '=' branch. The '=' branch only fires when at least one character follows the '=' and that character is '/'. The two-letter branch needs a word longer than two characters with '/' at position 2. I'm also writing the empty-directory default in the include search as a push_back of '.'. That is only a different spelling and does not change behaviour.

For the warning, the driver sets VRPRJTK_CACHE_WARNED before it starts the make tool when the scan has already reported the store as unusable. In Warn, run.warned is still set first, so this run warns at most once either way. Then, if that variable is present, I return before the fflush and the message. The suppression affects only the printing. Whatever the caller does to stop using the store after Warn still happens, so the compile proceeds without the cache as before. I also need the variable listed among the control variables so that it doesn't become part of the makefile's key, and the header comment that promises one warning needs to mention this exception.

A test should pin down that the shared functions and the make tool's wrappers give byte-identical output for a set of tricky words. That set should include the project path itself, a sibling directory sharing the project's prefix, each prefix-map form, -I/abs, -o=/abs and a relative word. It should also check that the compiler identity text is unchanged for a fixed compiler. A second test should run a build against an unreachable store with the variable set and check that nothing is printed on standard error and that the build still succeeds. Without the variable, the usual single warning should appear.